Several source files break the project's formatting conventions. Single-line function bodies such as `switch_log` and `log_file` sit on one line, and some statements run past the column limit, including a long lambda in the log insertion test. The code should be reformatted consistently so that the formatter reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

The log test helpers `switch_log` and `log_file` are written as one-line functions, while other functions in the project put the body on its own line. One entry in the table of the `InsertionsFormatLikePrintf` test has a lambda that streams `"caf\xC3\xA9 "`, a `std::string`, a `u"\u20ac"` literal and a `std::u16string`, all on one long line. The same pattern shows up elsewhere: inline helpers like `is_null`, `low_word`, `high_word` and `is_remote`, long `EXPECT_*` calls, and long conditions in the registry parser. This looks like the formatter configuration now disallows short functions on a single line and enforces a column limit that these lines exceed.

I want to run the formatter over the whole tree rather than hand-edit one file, so the result matches the configured style exactly. In this file, each function body moves to its own line, and the lambda body breaks inside the braces with its closing brace lined up under the lambda. The string literals, including the escaped bytes, must stay exactly as they are. No test needs to change, and the existing suite should pass unchanged.